The editor page's selection dialogs (map types, guardians, units, resources, target groups, techs, picture) and the main window need to read and change the page's lists, picture caption, picture note, treasure name box and "Standardliste verwenden" button. Today the page offers no way to do this without reaching into its widgets. The name of the page's dialog-kind enumeration also collides with the shared base class of those dialogs. The edition artwork names and the std::string-to-QString list conversion are spelled out by hand in several places. The page should offer this access, and the artwork names it loads should stay the same.

The page keeps its choice lists as private QListWidget members: mapNames_, guardians_, animatedGuardians_, spawnUnits_, convertUnits_, resources_, targetGroups_ and techs_. It fills them in setValues through a file-local toQt helper that turns a vector of std::string into a QStringList. Other pages have their own copies of the same helper. The picture dialog, for example, uses toQStringList from dialogs/QtStrings.h. I want one shared conversion, platform::qtTexts from platform/gui/QtText.h, so I drop the local toQt and call that helper everywhere in setValues. This does not change what the lists get filled with.

The selection dialogs now move onto a common base called SelectionDialog. That name is already taken by the page's nested enum, which tells which dialog a button asks for. It is probably not a real compile clash, but it is confusing to read. I rename the enum to SelectionKind and keep its nine values. I also update the button table in connectControls, the selectionRequested signal, Q_ENUM and the test that checks each button emits the right kind. The connect loop itself stays the same.

To let the dialogs work on the page, I add a small enum of the eight lists. A single private choiceList lookup maps each value to its widget, with a switch that returns nullptr after it so the compiler has a return on every path. On top of that I build entries, which reuses entriesOf and converts back through qtTexts, then appendEntry, and replaceEntries, which empties the list and puts in one entry through setEntries. The fixed animated guardians list is left out on purpose. It carries the FixedMarker suffix and the dialogs do not write to it. None of these methods touch the edited flag, and I document that, because the dialogs decide on marking themselves.

The picture dialog and the main window also need the caption under the picture, the note beside it and the treasure's name box. When the saver refuses a name, it has to show its changed name and then put the focus back there. So I add pictureName, setPictureNote writing into typeInfo_, setNuggetName and focusNuggetName with Qt::OtherFocusReason. There is also setStandardListButtonShown for useStandard_, which goes with the edit panel and is hidden on the way back to the start.

The edition picture currently loads "Back_" + code + "_96". The composition page loads "Back_" + code, and the picture dialog adds ".bmp" to that. I switch all three to PictureFolder::editionArtwork, using ArtworkSize::Small here and Large elsewhere. I still need to check that Small yields exactly the "_96" name and Large the bare one, or pictures would quietly stop showing. The null-image branch still clears the picture.

Tests should pin down several things. The renamed kinds must still come from each button without marking the page. entries must return the list's items in order. appendEntry and replaceEntries must leave editedFlag false, and replaceEntries must leave exactly one item. setNuggetName must update the box and focusNuggetName must give it the focus. setStandardListButtonShown must toggle visibility. If the edition picture is covered, it should load under the same file name as before.